The registration code for this SOAP service, and for the other service registrations built the same way, fills its service description one field at a time after default construction, and reads the endpoint back out of the half-built object to form the WSDL address. I want each description built as a single declaration that visibly lists every field it sets. The registered values must stay exactly the same.

Today the function default-constructs a SoapServiceInfo and then makes eleven separate assignments. These cover interfaceName, serviceName, portName, addressKey, ns, actionPattern, literalParameters, soap12, endpoint, wsdlAddress and receiveTimeoutMs. wsdlAddress is built from info.endpoint, so it depends on the order of those statements. The same pattern repeats in the FastApi, Pelinta, TTMesaj and dataport registrations, and I'll convert them all together so they stay uniform. I'll hoist the URL into a local const QString endpoint. That lets both .endpoint and .wsdlAddress draw on one value without reading from the object being initialised. Then I'll write the rest as C++20 designated initializers. info stays non-const because the operations are pushed into it afterwards.

A designated initializer only compiles if SoapServiceInfo is an aggregate and the designators follow the member declaration order. I'll keep the order the assignments already use, and the compiler will tell me if that's wrong. I also need the project to build as C++20, which still needs a check. Any field that isn't named takes its default member initializer, just as it did before. So the services that omit receiveTimeoutMs, soap12 or literalParameters keep their current behaviour. A test should register each interface and pin down the resulting fields: endpoint, the exact wsdlAddress suffix ("?WSDL" versus "?wsdl"), the action pattern, the soap12 and literal flags, and the timeout.